The large-database benchmarks still run against the old assessment database class. They open the file through openAssessmentDatabase, call findUser and occupationsFor on that object, and build the 120 three-letter codes with their own nested loop. The rest of the project now does storage through the store and ranking code, so these benchmarks measure a path the application no longer uses, and they probably no longer build. They should measure the same open, user lookup and occupation lookup calls that the application makes. They should also take the candidate codes from the ranking logic instead of a separate copy.

Today this benchmark includes the assessment database header. Four places use an AssessmentDatabase built from a path: the LargeDatabase fixture, BM_OpenExisting, BM_FindUser and BM_OccupationsForAllCodes. Each calls openAssessmentDatabase, which returns a bool, and BM_FindUser and BM_OccupationsForAllCodes then use the object's findUser and occupationsFor respectively. allCodes() builds its own list from the letters "CRIESA" with three nested loops, keeping only triples of distinct letters. The other benchmark and the tests now go through Store, built from StoreLocation::fromString(path), so this file is left behind on an interface it no longer shares with the application.

I'll follow the same pattern here. Each place builds a Store from StoreLocation::fromString and calls open(). Going by the other code, the result of open() has failed() and ok() instead of being a bool. The fixture aborts when open().failed() is true. BM_OpenExisting takes open().ok() as its opened flag, so the DoNotOptimize call and the skip-on-error check stay as they are. BM_FindUser and BM_OccupationsForAllCodes call store.open() and ignore the result, just as they ignored the bool before.

The lookups change shape. The occupation lookup's optional now sits in a value member, so the sum reads store.occupationsFor(code).value.value_or(QStringList()). findUser seems to return something with two layers: an outer result that can fail, and an inner optional for the user. A plain truthiness test would only tell me the query ran. It would not tell me a row was found. So the found check has to be user && *user. This matters most for the Arg(0) and Arg(USER_ROWS - 1) cases, because a query that succeeds but finds no row must still trigger "user not found". The absent-name case with -1 keeps skipping that check.

For allCodes(), I could keep the hand-written permutation loop. Instead I'd rather take the candidate codes from rankTypes with six equal scores, which gives every code, all 120. Then the occupation benchmark iterates over the same codes the ranking produces. The check lines != OCCUPATION_ROWS then depends on that ranking output rather than on a copy of the letter set. I'll add a short comment saying that six equal scores give all 120 codes. The includes become ranking.h and store.h. The seeding code that builds the large tables through raw SQL can stay as it is.

There is nothing new to test beyond what the benchmark already checks. The store tests already compare the seeded occupation codes against allCodes() and expect each of the 120 exactly once. In the benchmark itself, the existing guards still need to fire correctly: an open failure, a missing user for the two real names, and an occupation total different from OCCUPATION_ROWS.